The form base class has Left, Top, Width and Height, which return the outer frame, caption and borders included. They sit next to Qt's width() and height(), which return only the client area. In the main window's resize handler and full-screen toggle, the capitalised names look like Qt's calls, and a small typo in the case would silently switch to client sizes. I want names that say they mean the outer frame, with the same centring and save/restore behaviour. I also want a note on the odd error strings in the frame reader so nobody "fixes" them, and the one-line frame-clearing helper folded in.

Today TForm1::FormResize centres Panel1 using Width() and Height(), and setfullscreen saves FSavedHeight, FSavedWidth, FSavedLeft and FSavedTop from Height(), Width(), Left() and Top(). These are TForm's accessors, and they read frameGeometry(), so they give the outer rectangle. Qt's width() and height() sit right beside them and give the client size. Panel1->width() and Panel1->height() appear in the same expression, so the only thing telling the two kinds of size apart is the case of one letter. That is the trap I want gone. Renaming to OuterLeft, OuterTop, OuterWidth and OuterHeight in TForm, with a header comment that contrasts them with QWidget's width() and height(), makes every call site state what it measures. The values do not change, so the panel offsets of -5 and -10 still work out the same.

I could instead keep the old names and add a comment, but that still leaves the case-only difference at each call site. Switching the form to Qt's own calls would be wrong, because the old platform's geometry is the outer frame. So every caller moves to the new names: this file, TForm's own ShowMainForm centring, and probably other callers that still need a look. The restore branch of setfullscreen reads the saved values back and should need no change, but I'll check it. While I'm here, ClearFrames only wraps FFrames.clear() and has one caller in ReadFrames, so I inline it and drop its declaration.

The messages "Error en Frameopen" and "Error n AVIBegin" look like typos, but they are the program's own text. I'll put a comment on each so they stay as they are.

For tests, the FormResize table should keep the same expected Panel1 positions. These include the truncating 561x661 row and the 100x100 row, where the minimum size holds. A full-screen round trip should restore the outer bounds exactly.